The CFSFileTypes test file defines a local `dump` helper that only forwards its argument to `dumpFileTypes`. It adds nothing and hides which function the comparisons really use. The tests should call `dumpFileTypes` directly and keep checking exactly the same dump text.

Right now `dump(const CFSFileTypes&)` returns `dumpFileTypes(table)` and does nothing else. Its only callers are probably the `changes` test, which compares the table's dump to `after`, and `copyIsIndependent`, which checks that the copy still dumps as `sampleDump` after the original has its group G1 removed and T4's entries cleared. A reader has to jump up to the helper to learn that it is a plain pass-through. I could rename it, or keep it in case formatting for tests diverges later, but nothing points that way, so dropping it is simpler.

I will replace each `dump(...)` call with `dumpFileTypes(...)` and delete the helper. The expected strings and the comparisons stay the same, so the tests pin down exactly the behaviour they did before. Before deleting it I still want to search the file for any other use of `dump` so nothing is left dangling.